Every analysis reader allocates and zero-fills a buffer of about a megabyte when it is constructed, even for tiny or empty inputs. This makes creating readers needlessly slow and memory-hungry. Readers should be cheaper to create and hold less memory, while parsing behaves exactly as before.

Today `AnalysisReader` holds a `std::vector<char>` of `READ_PIECE + 1` characters, built with `'\0'`. `READ_PIECE` is `1 << 20`, so each construction allocates and clears that whole block. I plan to switch to a `std::unique_ptr<char[]>` made with `new char[READ_PIECE + 1]`, which skips the zero-fill. I also want to shrink `READ_PIECE` to `1 << 18`, which still leaves large reads for `fread`. The header's `cursor`, `limit` and `advance_to` change from `data()` to `get()`, and `<memory>` needs to be included.

The header promises that the view is followed by a `'\0'`, and the vector's zero-fill was quietly providing that. With uninitialized storage I set `buffer_[0]` in the constructor so an empty view is terminated. I still need to check that `ensure` writes the terminator at `end_` after reading, because otherwise the bytes there are garbage. The smaller `READ_PIECE` is a hard upper limit for `ensure(count)`, so I need to look at callers such as `read_ints` to be sure none ask for more. Tests should cover an empty file, where `*cursor() == '\0'` and `cursor() == limit()`. They should also cover input larger than `READ_PIECE` with a token that straddles a refill boundary.